Listing a compiled target reads every compiled asset under the target's lock. When another process is compiling into that target, the listing waits with no way out, and Ctrl-C does not end it. Callers need to be able to end that wait.

Today `ls` takes the target directory and the requested kinds. It checks the kinds first, then calls `compile::load_compiled_assets(target_dir, {}, {})`. That load reads every compiled asset under the target's lock, so a compile that writes the target blocks the listing for as long as it runs. The loader already accepts a stop token, and sibling entry points such as `halt_in_workspace`, `list_inspections`, `export_dry_run` and `init_workspace` are being given one in the same way. Probably `ls` is simply the last of these that has no way to cancel.

I will add a trailing `std::stop_token stop = {}` to `ls` and pass it on to the loader. The default keeps existing callers compiling, and they still block as before. The header comment needs to say that the wait for a compile lasts until `stop`. The kinds check still runs before any read, so a bad kind fails at once and never touches the lock.

Something else probably has to change too: the Python binding for `ls` should wrap the call in `run_interruptible`, as the other bindings do. A test should hold the target's lock from a compile, request a stop, and check that `ls` returns an error rather than hanging.